The results list keeps its state in one hidden process-wide record, and it pulls its fonts and pictures from global accessors. So only one list can exist, and tests have to share that single hidden instance. Callers cannot say which record a list window belongs to. The main window also reaches the client through a global getter, and the name tooltip is reached the same way.

I want the list's state owned by whoever creates it and handed to the list explicitly. Fonts and pictures should be passed in rather than fetched. This makes the list's dependencies visible, lets tests own their record, and stops the list code from assuming a single instance.

Right now every entry point reaches the list's state through `listViewShared()`, which returns a function-local static `ListViewShared`. That covers painting, hit testing, scroll handling, the cursor and `setScrollPosition`. `customListViewClientWindow()` and `listNameTipWindow()` are thin getters over that same static. `fillListViewSkin` also calls `skinFonts()` and `skinImages()` itself. The header describes all of this as a single implicit list, and the test host's WM_MOUSEWHEEL forwarding goes through `customListViewClientWindow()`.

The root problem is hidden global ownership. I'll have the creator own a `ListViewShared` and pass it to `createCustomListView` and `createCustomListViewClient`. Each window stores the pointer in GWLP_USERDATA through `lpCreateParams`, and the procedures recover it with `listOf(window)`. I prefer that to keeping the static and merely adding an accessor, because the window procedures already have an HWND and nothing else. The alternative is threading the record through a second global, which would keep the single-instance assumption.

Functions that take no window, such as `showDetectionList`, `setDetectionExpanded`, `listCurrentDetection` and `announceCurrentDetection`, get the record as a parameter. `nameWidth` takes the list too. The client getter and the tooltip getter go away; callers read `list.client` from the record they own. The header only needs a forward declaration of `ListViewShared`. It needs `skin_fonts.h` because `fillListViewSkin` now takes `SkinFonts` as an argument. The client creation function also takes a background `HBRUSH` and falls back to its own brush when that is null, so the brush comes from the caller too.

The risky edge is messages that arrive before `keepListOf` has stored the pointer. WM_GETMINMAXINFO and WM_NCCREATE come before WM_CREATE. If `listOf` runs then, it dereferences a null userdata. So I need to store the pointer on the earliest creation message, probably WM_NCCREATE, and make sure no handler touches the list before that. The record must outlive both windows, as the header comment now says.

Other files have to follow. The `ui_state.h` include can go from the drawing code. Wherever the program sets up the list, it now owns a record and passes fonts and images. The main window's wheel forwarding and the scan's invalidation need a look so they use the owned record's client. The tests now keep their own static record and forward wheel messages through `listViewShared().client`.

A test should create the list with a test-owned record. It should check that painting, scrolling and the wheel forwarding still work, and that `record.client` is the window created. It should also check that `listCurrentDetection(record)` reflects what `showDetectionList(record, …)` set.